The argument and function help texts in the function catalogue are written out again at every use. The temperature, pressure, enthalpy, entropy and specific-volume descriptions each appear many times, split around the degree and cube escapes. Fixing a unit label means editing every copy, and the copies could quietly drift apart. Each description should be written once and shared wherever it applies. The text users see in the function wizard must stay byte-for-byte the same, including HofTS's older first formulation help, which leaves out 20=2020.

Right now every ArgumentInfo table spells out its help strings inline. The formulation list is already shared through kFormulations, but nothing else is. "Saturation temperature [°F:K]" is repeated across the Psat, Vf, Vg, Hf, Hg, Sf and Sg argument tables and again as the Tsat function help. "Temperature [°F:K]" appears in every T-based table and in the TofPH and TofPS function helps. Pressure, enthalpy, entropy and specific volume follow the same pattern between the argument tables and the catalogue entries. All of these are the same few sentences copied by hand.

The copies are also awkward to write, so errors are easy. The degree sign has to be written as "\xB0" followed by a closed literal and a fresh "F:K]". A hex escape keeps consuming hex digits, so "\xB0F" would become a single wrong escape. The entropy and volume strings are split the same way around \xB0 and \xB3. Each copy is a spot where someone could drop the split or mistype a unit. That is a good reason to write each one exactly once.

I'll add one named constexpr const char array per description in the anonymous namespace, next to kFormulations, keeping the same literal splits. The argument tables and catalogue entries then point at those arrays. Because they are constant arrays with static storage, their addresses can be used inside the constexpr ArgumentInfo and FunctionInfo initialisers, the same way kFormulations already is. I considered deriving the help from the Quantity value, but that doesn't work. "Ts" and "T" are both Quantity::kTemperature yet have different texts, and several function helps are unique, such as "specific volume of saturated liquid" for Vf or "saturation pressure" for Psat. Those unique strings stay as literals. A macro would also work but gains nothing over typed constants.

The main edge case is HofTS. Its first formulation argument deliberately keeps the older text without 20=2020, so it must stay a literal and not become kFormulations. The comment explaining why stays. Where a function's help matches an argument description, I reuse the same constant: Tsat uses the saturation-temperature text, VofTP uses specific volume, TofPH and TofPS use temperature, and PofTV uses pressure. With the strings gone from the initialisers, each catalogue entry that uses a shared constant fits on one line. One more check: several entries will now share the same pointer. Probably nothing compares help pointers by identity, but the registration code still needs a look to confirm it only reads the text.

In the same spirit, the bisection reference density is being lifted out of the two test programs into iapws95 as referenceDensity. The volume check then just inverts it, and the deviation tool calls it directly. That avoids the same duplication between those two test programs. It doesn't touch the help texts here.

A test should confirm that every registered help string, for both functions and arguments, is byte-identical to before. It should look specifically for the 0xB0 byte directly followed by 'F', 'R' or 'K', and for 0xB3 followed by "/lbm" or "/g". It should also confirm that HofTS's first formulation help still ends at "97=IF97".